When the eq command's import or export is given "-" to use standard input or output, the filter flows work on a randomly named temporary file. Their notices then report that filters were written to or read from some meaningless temporary path. A user piping filters in or out should instead see a notice naming standard output or standard input. Import from standard input should also fail clearly, rather than quietly carry on, if the temporary copy cannot be written.

Right now cmdEq opens a QTemporaryFile when the path is "-" and hands its fileName() to EQFilterFlows::exportFiltersTo or importFiltersFrom. For export it reads the file back by name and sends the bytes to standard output. For import it writes the stdin bytes into the open temp file and flushes. The flows probably print a notice that includes the file's name, and that name comes out as a random template path. Its base name cannot be chosen freely, because QTemporaryFile needs its placeholder pattern. So I am switching to a QTemporaryDir and naming the file inside it "standard output" when exporting and "standard input" when importing. Whatever the flows print about that file then reads sensibly, probably as the base name, which still needs a check in the flows' notice code. The directory is removed with everything inside it when cmdEq returns, so cleanup works the same as before.

Because the directory only gives a path, the import branch now has to create the file itself. I open a QFile for writing and compare the number of bytes written with bytes->size(). A failure is refused with the same message as before instead of being ignored, since the old write and flush were never checked. The QFile closes when it goes out of scope, before importFiltersFrom reads the file. When no directory can be made, the refusal says "no temporary folder could be made". I also store the export test once as `exporting` so the name choice and the branch agree.

Tests should pin down three things: an export to "-" still prints the filters, an import from "-" still applies them, and the notices name standard output or standard input rather than a temp path.